Adding points to a lattice grid is one of the hottest loops in a run, and today each point's cell is worked out one at a time in scalar arithmetic. The cell update also compiles to branches on whether a cell is empty and whether a point beats it, which are data the predictor guesses badly. I want the cell placement to use the widest vector instructions the processor offers. Every cell, and the gridded, ring-only and outside counts, must stay exactly what they are now. Tests must be able to run each available vector path and check it against the exact oracle.

Today `add_points` works in blocks. For each point in a block it calls `cell_floor` for x and for y and tests both against `beyond_ring`. It counts the point as inner when both fall in `[0, cols)` and `[0, rows)`, and as kept when it lies in the ring. It stores the storage offset `(rows - f) * row_length + c + 1`, or `sink` for points past the ring, and prefetches that cell. A second loop then folds each z into its cell, using `takes = (held != held) | (highest ? z > held : z < held)`. The first loop is pure per-point arithmetic with no dependence between points, so it suits SIMD well. The processor's feature detection in `platform/cpu_features.h` can tell me which widths are available.

I will move the placement arithmetic out of this file into the cell helpers. The scalar `place_point` returns an offset and adds to a `Placed` tally of inner and kept. A vector `place_points_vector` takes the same block and handles as many leading points as its lanes can, writing their offsets into `at`. It returns where it stopped, and the scalar loop finishes the tail. I bundle the x axis, y axis, `row_length` and `sink` into one `LatticeStorage` so that both routines see the same numbers. That keeps the scalar path the single definition of the answer. A lane that lands on or a few ulps beside a cell edge can be handed back to scalar code inside the vector routine (probably how it stays exact), and a short block simply falls through to scalar. The prefetch becomes its own pass over `at`, because the offsets now come from two places.

I choose the path once, at construction, and keep it in `path_` rather than dispatching on every batch. `make_lattice_grid` gains an optional path that defaults to the widest the processor has. This gives tests a way to force each one. The constructor and the friend declaration in the header change with it. The header needs the type that names a path, and its comment should say that every path gives the same cells. Any other callers of `make_lattice_grid` keep working through the default, but I still need to look for code that builds a `LatticeGrid` directly.

For the update loop I want no branches. Joining the empty test and the comparison in one condition let the compiler branch on each. Instead I build an all-ones mask when the held value is NaN and select z or the held value on the bits with `std::bit_cast`. Then `z > held ? z : held` (or `<` for lowest) is a single max or min instruction. It keeps the held value on a tie and against a NaN z. An empty cell now holds z before the comparison, so the comparison is false and the cell takes z. If z itself is NaN and the cell is empty, the cell stays NaN, which matches the old behaviour.

The counts must not drift. `gridded`, `ring_only` and `outside` come from `placed.inner` and `placed.kept`, summed over the vector and scalar parts together. `Placed` has to start at zero for each block. Points beyond the ring still go to `sink`, so the update loop stays branch-free for them.

The existing oracle test should run on every path the machine has, through the new argument to `grid_of`. Its points sit on edges, a few ulps beside them, and in the ring and beyond. Those mostly exercise the careful lanes, so half the points should instead lie anywhere inside a cell, where a vector lane decides alone. Shuffled batches of varying length cover the scalar tail of each block. Cells and counts must match the oracle exactly on each path.